Channel curves in the EQ plot lose visible parts when a filter has very steep flanks. An example is a Linkwitz-Riley crossover of high order on both the high-pass and low-pass side. The curve runs far above or below the axis rectangle on those flanks, and the segments that do pass through the visible area are sometimes not painted at all. The plot then shows gaps exactly where the user most needs to see the response. Every point of a channel curve whose gain lies inside the visible range should be drawn, however far the rest of the curve goes off-screen.

Right now create_channel_curve adds a plain QCPGraph through addGraph and gives it curve_pen, a solid pen of kCurvePenWidth with Qt::RoundCap. With a steep crossover, the computed gain values in line_buf run far outside the y range. Handing such a polyline to QCustomPlot and then to the Qt painter appears to lose the segments that only cross the rectangle. I think the cause is the clipping and polyline handling on the way down to the painter, but I haven't fully confirmed that. In any case the visible flanks vanish.

My plan is a small QCPGraph subclass, CurveGraph, that hands its line to the painter as plain segments rather than as one long polyline. I'd rather do that than clamp line_buf values into the axis range, for two reasons. Clamping would bend the geometry of the flanks. It would also hide device values that tests like device_values_outside_the_axis_give_a_usable_curve depend on. The catch is that Qt takes its fast path for separate lines only when the cap is no rounder than square. So curve_pen moves to Qt::SquareCap. Square caps overlap at every joint, so the result still looks round-capped. I'll leave a comment at curve_pen explaining that, so nobody "fixes" the cap back. create_channel_curve then constructs a CurveGraph on xAxis and yAxis instead of calling addGraph. I still need to check that the graph registers itself with the plot the way addGraph would, so current_curve lookups and naming keep working.

The existing test select_channel_creates_points_and_signals checks the pen's cap style. That expectation becomes Qt::SquareCap. Colour, width and brush stay as they are.

For the new test, I set a Linkwitz-Riley crossover at 1000 and 200 with both slopes at 7 on kOtherOutput, show the curve, replot, and grab the widget image. I sample every seventh index of the first 1200 points in freq_axis and line_buf. I skip gains outside ±11.5 dB, since they are off-screen or right at the edge. For each remaining point I look within a 5×5 pixel neighbourhood for a colour within 40 per channel of channel_color, which allows for antialiasing. To keep the test from passing vacuously, I require more than 20 points to have been checked.